A host that wants both warnings and a listing has to walk the expression twice: once with kelvaro_rpn_check, then again to evaluate it. A single call is wanted that gives the outcome, the listings and the same warnings from one scan. It must never allocate, and every warning must be written before the first listing callback.

Right now this file only offers kelvaro_rpn_evaluate, which runs EvaluateOnce with no listing. Warnings come only from a separate kelvaro_rpn_check, so the CLI session calls Check and then Run, and the text is scanned twice. I'll add an extern "C" entry, kelvaro_rpn_evaluate_checked. It resets a fresh ValueStack and sets up a kelvaro::TextChecker over the text bytes. When warnings is NULL, the checker's capacity is zero. The checker gets the warning_count pointer through `published`, probably so the count can be written out before the first '#' or '@' callback. Then it calls kelvaro::EvaluateChecked. A NULL text is treated as length 0. At the end it writes *warning_count and *outcome when those pointers are non-null, and returns result.status.

The header documents the contract: the count can be larger than capacity, and only the first `capacity` warnings are stored. Tests have to pin down that the count, kind, offset and length match kelvaro_rpn_check, and that the status and value (or the error offset) match kelvaro_rpn_evaluate. The allocation test has to cover the new call too.